One program, probably kelsift, ends with status 0 when the restored file is built but deleting the output or the final rename fails. That leaves the output gone and the result under a temporary name. The run should fail instead, as the other callers already make it.

Right now restore_comments returns 0 even when remove_file or rename_noreplace fails, and apart from its printed messages it reports those failures only through an optional final_step_failed out-parameter. Two callers pass that pointer and treat a nonzero value as failure. The third caller checks only the return value. So a failed rename there leaves the restored data under restore_temp_name while the program reports success. The optional pointer makes this too easy to miss. I'll replace the int and the pointer with a three-way enum: done, final_step_failed, abandoned. Every caller then has to face all three outcomes. In the caller that checks only the return value, the abandoned case keeps its message and its close_all_streams. The final-step case returns 1 without that message, since the restoration has already reported it.

The other two callers reduce to "not done means failed". I'll also fold the repeated open-and-check-unicode sequence into open_unicode_input. The restore_comments unit tests must compare against the enum values. A run test should force a failed rename, perhaps on a tiny file system, and pin down exit status 1, the rename message and the temporary file's contents. It should skip when no such mount is available.